The server accepts resumable uploads, but their limits are fixed at start and cannot be changed from the command line. These are how long an unfinished upload is kept after its last PATCH, how many unfinished uploads one user or client address may hold, and how many bytes all unfinished uploads may occupy together. Operators need to tune these for their disk and their users. Tests also need short expiries and small caps. Each limit should be settable when the server starts, with readable units for time and size, sane bounds, and the default shown in help.

The serve command builds its CLI11 subcommand by calling add_option or add_flag for each field of ServeOptions. Most numeric options take a CLI::Range check and capture_default_str. ServeOptions now carries three resumable settings. resumable_expiry is an int64 count of seconds, defaulting to 24 hours. resumable_max_incomplete is an int defaulting to 16. resumable_max_staging is a uint64 defaulting to 16 GiB. Nothing registers them, so the defaults are fixed. A test that wants to watch expiry or hit a cap has no way to reach them without waiting a day or filling 16 GiB.

I'll add three options next to the other limits: --resumable-expiry, --resumable-max-incomplete and --resumable-max-staging. Each gets help text that names the status the server answers past the limit: 410 for expiry, 429 for the per-user count and 507 for staging, the last matching the comment on the struct. These options follow the same chained style as the rest.

For expiry, a bare number of seconds is awkward when the natural values are hours or days. CLI11 already provides AsNumberWithUnit, so I'll give it a map of s, m, h and d to 1, 60, 3600 and 86400, typed std::int64_t to match the field. A bare number stays seconds. The transform has to come before the Range check so the check sees the converted seconds. The bounds are 1 second to 365 days, written as std::int64_t{365} * 86400 so the product doesn't depend on int arithmetic. Zero is refused, because an upload that expires at once makes no sense. The incomplete count takes Range(1, 100000), the same shape as --max-hash-checks. For staging, CLI::AsSizeValue(false) reads K, M and G suffixes, with K probably 1024 given the false argument. Its ceiling is kLargestBody, which probably already bounds the body limit in this file, so a staging cap can't be set beyond what one body could be anyway. The lower bound is 1 byte. The map and the string keys need the map and string headers, which this file doesn't include yet.

The alternative would be bare integers everywhere, with the conversion done in the resumable code. That pushes unit handling away from the CLI and makes the help text less honest. Converting at parse time keeps ServeOptions in plain seconds and bytes, which is what the rest of the code reads.

While here, the formatter wants the receiver on its own line when an add_option call wraps. The chains for --header-timeout, --min-body-rate, --drain-seconds and --max-hash-checks get reflowed that way. Their behaviour stays the same. I also need to check whether the config-file path, which records config_origins, maps keys onto these same options, so a refusal at start can name where a resumable setting came from.

Tests should pin down the parsing and the behaviour. "2h" must become 7200 seconds, "1d" 86400, and a bare "90" 90 seconds. "0" and anything past 365 days must be rejected. The incomplete count must reject 0. Staging must accept "1G" and a plain byte count, and reject 0. The help text should show the defaults. The session tests should start the server with a short expiry and small caps, then check that an idle upload gets 410 and is removed. They should also check that one more unfinished upload than allowed gets 429, and that exceeding the staging bytes gets 507.